Two output-file classes each carry their own copy of the logic that puts a temporary file in the target's directory and works out the default mode a new file gets. The copies can drift apart. Both classes should share one definition, and their behaviour should stay the same.

Right now OutputFile keeps a private directoryOf and newFileMode in an anonymous namespace. openTemporary builds the template as directoryOf(cTarget) + ".zvout-XXXXXX" and hands it to cTemp.create. ReplacementFile has its own directoryOf with the same slash logic and builds ".zvlib-XXXXXX" the same way. Its modeForTarget also repeats the read-and-restore umask sequence inline to get 0666 less the mask. Both templates depend on TemporaryFile::create's "XXXXXX" rule, so the knowledge sits in three places.

I'll move directoryOf and newFileMode next to TemporaryFile, since making a file beside a target is its business. I'll also give TemporaryFile a small helper that takes the target and a prefix and appends the six X's itself. Both callers then pass only their prefix. modeForTarget calls the shared newFileMode. OutputFile probably still uses newFileMode elsewhere, and it now gets it through the header. The bare-name case must keep giving an empty directory, so the temporary file lands in the current directory. The umask read briefly changes the process mask, and this move keeps that behaviour as it is. Tests should check that a target like "dir/name" yields a temporary file under "dir/" with the right prefix. They should check that a bare name yields one in the working directory, and that newFileMode equals 0666 masked by the current umask.